Reading a large regular file, such as a library's index file, which may be megabytes long, costs more than it should at every start. When the read reaches the end of a file whose size matches what was reported, the buffer still has to grow once just to learn that nothing more is there, which copies the whole file. The memory also fills page by page, with a fault on each first touch. Large reads should fill one buffer with no extra copy and fewer faults, and the content should be unchanged.

Today ReadRegularFile sizes its QByteArray to exactly st_size and reads into it, growing in steps if the file turns out longer. For the common case, a file that is just as long as fstat said, the buffer is full by the time the read that would return zero is due. The loop then has to enlarge the buffer to make that last read, and enlarging a multi-megabyte QByteArray copies all of it. If I allocate st_size + 1 from the start, the end-of-file read has a byte of room and no growth happens. The spare byte has to be trimmed away. I expect the loop already resizes to the count actually read, but I need to confirm that so callers never see the extra byte.

PopulateAtOnce currently prefaults with MADV_POPULATE_WRITE for buffers of 1 MiB or more, and does nothing else. I want large buffers to use huge pages where the system offers them, so I'll call AdviseHugePages from large_memory.h before populating. The 1 MiB threshold moves to an early return so that small reads skip both steps. Since buffer and bytes are now always used, the #else branch that discarded them can go. The threshold is now compared against st_size + 1, which is a harmless one-byte shift at the boundary.

A test should start the application twice on a large library and check that the second start reads the library record for record the same as the first, with the full device and vendor counts. That would catch any stray trailing byte or lost data.